Two-pass encoding with libx264 breaks when several jobs run at once. x264 writes its rate-control statistics to a file with one fixed name in the working folder, so concurrent jobs overwrite each other's stats. Each job's statistics should be kept apart, next to the engine's own per-job log.

In PrepareEncoding I already build a per-job log name for the output stream. It is derived from the run and the stream position, capped at 1023 characters, and stored in ost.LogFileName. With AV_CODEC_FLAG_PASS1 the engine's own pass log is opened there. libx264 ignores that file and keeps its own statistics under a default name in the working folder, which is the same for every job. Now that disc fitting can turn on two passes for every file, parallel tasks will collide on that name.

The simplest fix is to set libx264's "stats" private option to the engine's name plus ".x264", so the file sits beside the engine's log and inherits its uniqueness. I guard on codec->codec being libx264 and on priv_data being non-null. Other encoders, apart from libx264rgb, don't have that option. A test should run two jobs in two passes and check that each one gets its own .x264 file.